In a number field with a text limit, typing a number with its thousands separators, for example "1'234,50", cuts it short. The toolkit's limit counts every character, apostrophes included, so the last digits are swallowed silently. A paste of the same text is measured differently, on the plain number. That gives two answers for one number, and a user who types a valid amount loses digits without noticing. Typed keys should be measured the way pastes are. A key that would take the number beyond the limit should be refused with a bell, never silently dropped. Every digit within the limit must be kept.

Today CNumberCtrl::SetMaxLength stores the length in m_maxLength and also hands it to wxTextCtrl::SetMaxLength. The toolkit then enforces it on raw characters. OnChar does only validity filtering: a leading minus, one decimal point, digits and the written marks OVGridIsWrittenMark accepts. Accepted keys go through event.Skip(). So "1'234,5" in a six-character field hits the toolkit's cap at its last digit, not at the separator. The paste path measures differently. The grid paste helper computes its length from the text before and after the selection, and it is moving to money::WrittenLength on the resulting value. The two paths disagree.

I'll stop giving the toolkit any limit by passing 0 there, and do the measuring myself. Each accepting branch in OnChar now calls a new TakeKey instead of Skip. TakeKey builds the text as it would be with the key's character inserted at the caret, measures it with money::WrittenLength, and rings wxBell and swallows the key when that exceeds a nonzero m_maxLength. Otherwise it skips the event as before. I considered lifting the toolkit limit to make room for separators, but no fixed slack is right, because the number of marks depends on how the user writes. Measuring the would-be text is exact and matches the paste logic.

There are edge cases. Inserting at the caret ignores a selection that the key would replace, so typing over a selection near the limit may be refused when it shouldn't be; probably acceptable, but worth a look. A limit of 0 still means no limit. The minus sign and decimal point count, so the limit text says that. I'm adding NumberTooLongText for the grid's commit-time refusal. It names the field or column and the limit, and says the decimal point and minus sign count toward it. The grid editor gets a matching treatment: no toolkit limit for number columns, and a whole-number refusal on commit.

Tests should type "1'234,5" into a six-character quantity cell and a grouped, comma-decimal price into a seven-character price column. They should check that every digit stays in the cell, and that Ctrl+S stores 1234.5 and 1234.56 without any dialog.